When the stored signed-in flag or the stored user id is of the wrong kind, for example the flag saved as text or as raw data, or the user id saved as data, the app should not guess at what it meant. It should start signed out with the local user. It should report the damaged value once, in the same wording used for every other damaged stored value, and keep a copy of it for the user. At the next start it should read the account the same way and say nothing more. This keeps a corrupted store from signing someone in by accident and keeps the log from repeating itself.

For other stored values the app already has a way to handle a damaged one. The ghost clean-up flag test shows it: one line saying "the stored value of <key> could not be read", which names where the value was "kept it as", and a copy at that key equal to what was stored. I still need to check whether the account keys, `StorageService::Keys::isAuthenticated` and `Keys::userId`, go through that same handling when `AppState` loads the account. Probably they are read more directly. If so, a value of the wrong kind could be coerced, such as the text "true" or a byte of 0x01 read as signed in, or data read as a user id. It could also be ignored without a word, or reported again at every start.

I want these two keys to use the existing damaged-value path instead of adding a special case in `AppState`. Then the wording, the kept copy and the report-once behaviour come for free. A kind mismatch then falls back to the default: signed out, with `account().userId()` equal to `AppState::kLocalUser`. I would rather not try to interpret "true" or a non-zero byte as a boolean. A damaged store should never be the reason someone ends up signed in.

A few edge cases matter. A flag that is damaged while the user id is absent, or a user id that is damaged while the flag is absent, must each leave the account signed out. Reporting once across starts means the damaged value must not still sit under its own key after it has been kept elsewhere. Otherwise the second start would find it and report it again. The copy must hold exactly the stored value, whether that value is text or data.

The test should be data-driven over three cases: the flag as text, the flag as data, and the user id as data. The fixture writes the value through a defaults transaction before the app starts. The test then checks four things: the account is signed out with the local user, exactly one matching line appears, and the copy named in that line equals what was stored. Finally it stops and restarts the app and checks that the account reads the same and that the count of "could not be read" lines is still one.